When a user drags in items that already sit in the application's own temporary folder or documents folder, such as entries dragged out of a browser and copied into a job folder, the save panel for the new archive opens right beside them. An archive saved there is later deleted when Clear Caches empties those folders. The save panel should never open inside a folder the application empties. This applies to both the drag-and-drop window and the action extension.

Both `KVUDragDropViewController::createArchive` and `ActionViewController::startArchiving` take the panel's starting folder from `FileUtils::getFolderPath`, which returns the common parent of the paths. Nothing checks where that parent is. I want a second helper in `FileUtils` that calls `getFolderPath` and then returns nothing when the parent is the item-replacement directory or the documents directory, or lies below either. An empty result already means "no common parent", so both callers handle it as they do now, and only the call changes in each. I look the directories up through `Foundation::FileManager::urlForDirectory` with creation off, because a folder that does not exist cannot hold the items. If a lookup fails, or canonicalising its result fails, I skip that folder.

The containment test has to be done carefully. A plain string prefix would wrongly match a neighbour like "…tmpElsewhere", so I compare path components with `std::mismatch`. Links must resolve on both sides, because the user may reach the temporary folder through a symlink. So I use `canonical` for the emptied folder and `weakly_canonical` for the parent; if the parent cannot be resolved, I treat it as outside. The unit test should cover several cases in a table. Nested and multiple files in the temporary folder, the documents folder and its Inbox, a path through a link, and a mixed parent should all yield none. Ordinary folders and the prefix neighbour should yield their parent, and empty input should yield none. UI tests for both callers should check that the panel does not start under the temporary folder.